The effective number of bits we report is wrong for anything but a full-scale sine. It is derived from the SINAD, so a 1 V sine read by a perfectly good converter shows more than a bit less than its real resolution. It should follow IEEE 1241: it compares the residue with the ideal quantiser's error, whatever the sine's amplitude. The SINAD should keep showing the signal's level. The dBV readout is also mislabelled: it is relative to 1 V peak, not 1 V rms, so a 1 V rms sine does not read 0 dBV. Both figures should be correct and covered by tests.

Today `BitsEffectifs` takes only a SINAD and returns (SINAD − 1.76) / 6.02. The test helper `Enob` fits a sine from the spectrum and measures the residue scaled by the quantum. It builds a SINAD from amplitude over quantum and converts that to bits. This is only valid when the sine fills the range. The SINAD falls by 20 log(A / A full-scale), so at 1 V against a 2.5 V half range it loses about 8 dB, roughly 1.3 bits, and the converter gets blamed for the signal. The tests never noticed because they only use full-scale sines at 4096 samples.

The fix is the IEEE 1241 definition: n − log₂(erreur / (q/√12)). It needs the converter's bit count and quantum alongside the rms error, so `BitsEffectifs` gains an overload taking those three. I keep the SINAD-only form, documented as the full-scale reading that comes out low for a smaller sine, because other code probably still calls it and that needs a look. Rescaling the SINAD by the sine's amplitude would also work, but it depends on knowing the full scale, which the quantum and n already give directly.

In the tests I replace `Enob` with a helper that returns both figures, or nothing when the fit fails, instead of quietly returning 0. The residue is now taken in volts, with unit scaling passed to `Residus`, and the quantum is given separately to the bits computation. The SINAD then uses the fitted amplitude in volts against that residue.

The quantiser and masking tests share their rows. Each runs at 1024 and 4096 samples, at 8, 6 and 4 bits, with a full-scale sine and a 1 V one at 47.3 Hz, which is no simple fraction of fe. A full-scale sine spreads its error evenly over the step, so I hold it to 0.05 bit. A 1 V sine at 4 bits crosses barely six steps and its error is less uniform, so it gets 0.2 bit. Each case checks two things. The bits must be near n for both amplitudes. The SINAD must be near the ideal 6.02 n + 1.76 plus 20 log(A / half scale), within 6.02 times the bit tolerance plus 0.05 dB. The pure-formula test also pins down the new definition. The ideal error gives exactly n, each doubling of the error costs exactly one bit to 1e-12, and for the full-scale sine the new figure agrees with the SINAD-derived one.

`DecibelsVolt` gets the amplitude as a peak value from the spectrum but returns 20 log₁₀ of that peak. That is dB relative to 1 V peak, not dBV. I divide by √2 before the log. The floor for zero, negative or NaN input and for tiny values stays as it was. A 1 V rms sine, 1.414 V peak, then reads 0 dB. The old rows for 1 V, 0.1 V and 10 V would now be 3 dB off, so they become rms-based rows. I add 1 V peak at about −3.01 dB, full-scale 2.5 V peak, and one 8-bit step. The values are non-round, so I compare them within 1e-4 rather than exactly.

Last, I want an end-to-end check that the spectrum and `DecibelsVolt` agree. A 1 V rms sine around 2.5 V should read 0 dBV at its main peak. On a bin that should hold to 1e-9. At 47.3 Hz, between bins, the peak amplitude is refined only to about 1 %, so I allow 0.09 dB.